Several window tests each save a rendered screenshot with their own copy of the grab-and-save code. The copies disagree: some check that the image is non-null, some do not, and the output folder differs. Every render test should capture windows the same way, from one place.

In the log-view test I take the first frame's grab, convert it to an image, expect it to be non-null, and save it as "log_window.png" in KV_RENDER_DIR or the temp path. The SQL dialog and data-info dialog tests repeat the same three lines, but one of the data-info grabs skips the null check. The new-data-file test builds a render QDir plus a ".png" suffix and saves without checking. The PK tests write into a "kvpk-windows" folder under temp instead. Each copy drifts a little, and that is the problem.

I am putting the grab into one shared helper in the data-file test support header, KvGrabWindow(widget, name). It takes a bare name, so callers drop ".png" and the suffix becomes "_%1". I include that header here and replace the three lines with one call. The PK tests get a matching KvGrab from their own support header. What needs pinning down is that the helper still checks for a null image and still saves under the same render directory with the same file names as before.